Connecting from the connect window blocks the whole interface until the database answers. I want the connect to run in the background, with its outcome held by the live session instead of scattered through the application-wide values. The Postgres connect-window and schema-browser integration tests need to keep proving the same behaviour: a wrong password leaves nothing connected, the right one connects, a chosen schema prefills the tables, and the browser handles very wide and unsupported rowsets. They should also stop naming tool windows by bare numbers.

Today the Postgres fixture's connectOther types the connection string into "ocnx", clicks "Command13", and assumes the connect is complete when the click returns. TablesArePrefilledWithTheChosenSchema does the same with "Command1". Once connecting runs in the background, that assumption is wrong: the checks that follow, such as empty messages, the tables list and the status panel, could run before the connect has settled. So every click that starts a connect needs a waitForConnect() before anything is checked. That covers the click in connectOther and the "Command1" click in the schema test. The other connect-window tests wait the same way.

The assertions also read state from the wrong place. They check f.values.IsConnected, DbTypeValue, ConnectMode and SelectedSchema. With connection state owned by the session, the matching facts are session()->connected, session()->values.dbTypeValue, connectMode and selectedSchema. I switch to those. After the wrong password the test expects session()->connected to be false instead of IsConnected being 0. The existing checks still stand: the status panel reads "Not connected", the tables list is empty, and the loop confirms no password reaches storage in the clear.

The browser and the left panel are reached through toolWindow(7) and leftPanelClick(7). The bare 7 means nothing on its own, and the other tests are moving to named tool windows. I use ui::ToolWindow::SchemaBrowser for both calls so the helper and the clicks say what they open.

The subtler case is UnrestrictedTooLargeAndUnsupportedRowsets. It asserts that the fixture's own db is open and then creates two session tables of 1000 and 1001 columns through it. Temporary tables are visible only on the connection that created them. If the schema browser reads through the session's own connection, which is what the live session now holds, those tables would be invisible to it and the Columns rowsets would not reach the sizes the test is built around. So I take the database from f.session.database() and dynamic_cast it to data::OdbcDatabase. I assert it is non-null and open, and I bind a local reference named db to it. The rest of the test then creates the tables and runs its query on the same connection the browser uses. I leave a comment saying why, because using the fixture's db looks like the obvious choice and is wrong here.

Edge cases: if the session holds something other than an OdbcDatabase, the cast gives null, and the assertion should fail clearly rather than crash. A failed connect still has to end the wait, otherwise WrongPasswordThenTheRightOne would hang at its first step. How waitForConnect behaves when a connect fails is in the fixture, and it probably handles that, but I should check.

The tests should pin down that the waited-for connect gives the same visible outcome as before: the status text, the connected label, the connection text with the password not shown, and the window closing after settle(). The session should carry the database type and the chosen schema, and the schema browser should prefill "sales" and see the session's temporary tables. Then a regression in how the background connect hands its result to the session shows up here against a real Postgres server, not only against the fake database.